Live recorder charts slow down as the data grows. Every new point redraws the whole chart, and every curve searches the time column on its own for each pixel, even though all series share it. Live plotting should stay smooth with many long series. The legend should also stop crowding out the curves.

Today CurveSampler::sample finds the rows under each pixel separately for every series. The time column is the same for all series in a window, so a replot repeats that search once per curve. Within a pixel the builder emits the head, both extremes at the midpoint, and the tail, which can be four vertices per pixel. I will add a PixelRows result that the chart computes once per view. It is cached on the range, the pixel count, the row count and the last time. sample gets an overload that takes it. When the view holds at most two rows per pixel, starts stays empty and every row is drawn. Otherwise the walk from one pixel to the next gallops forward, because the next rows lie close and a plain binary search over a huge column misses the cache.

Per pixel I emit only the two extremes. The one nearer the previous vertex goes first, so the stroke does not double back, and a break (NaN) falls back to the head value. Pixels with fewer than four rows are drawn row by row. On the chart side, the main layer becomes buffered, and requestCurvesReplot redraws only that layer for new points. The legend hides when it would take more than a quarter of the height. Title and legend placement now goes through one arrangeTop. Tests should check that the overload agrees with the plain sample, that the last pixel takes its right edge, that the row edges are exact at pixel boundaries, and that the few-rows case is handled.